How an entity looks when selected is decided in scattered places. The generic draw routine checks whether the entity is a markup, while paths and text boxes hard-code their own rule. Each entity kind should own its selection look, so the rules stay consistent, can be queried, and new kinds need no special case.

Today CRukEntity::Draw tests IsMarkupKind(m_kind) to choose between GetFillType() with area shown and m_fillType without it, then passes the result to CSelectionLook::For. CRukPath::Draw calls For(mode, m_fillType, true) inline. CRukMarkTBox::Draw builds a Look by hand that is inverted only when the mode is kInvertedSelection and never shows the area. A kind check inside the base class is the wrong place for this decision. I will make the look a virtual SelectionLook(selectMode) query instead. The base keeps the non-markup rule, CRukMark overrides it with its closed child's fill and the area shown, and CRukPath and CRukMarkTBox move their existing rules into overrides. Draw then only asks for the look.

The risk is a markup kind that is not handled by CRukMark, or that CRukMark does not reach, since it would silently lose the area and child-fill behaviour. I need to check that every kind IsMarkupKind accepts goes through CRukMark's override. A test should pin down, for each select mode, that plain entities, markups (closed and open), paths and text boxes get the same Look they get today.